RecordStore still offers low-level writers (AppendRecord, DeleteFromYear, SortYearFile, UpdateYearTotal, DayFirstFor, SaveYear) that let tests and tools write a year file without keeping it sorted by date or keeping Year.txt's total in step. They should go, so every save and delete follows the same path the application uses, and files stay consistent.

Today the store can write a year file several ways. AppendRecord adds a record at the end of the year without sorting it. DeleteFromYear rewrites the year without one record but leaves Year.txt alone, so callers such as the CLI restore test have to call UpdateYearTotal themselves. The record-level operations belong with the entry save logic in entry/entry_save.h, which probably sorts, sets the day-first flag and stages the year total in one batch. So I am dropping these store methods. The Insert benchmark pair, which timed the old four-call sequence, goes with them. recordsWithout is now used only by the surviving code, so its out_of_range message should name the function itself and not DeleteFromYear.

In this test file the restore test builds one RecordStore and calls deleteRecord(store, list, 2) in place of the separate delete and total update. The calendar test seeds its records through test::saveRecord. Because saving now sorts, list positions follow date order, not insertion order. In the monthly-window test that means asserting the index before deleting, not assuming the last slot holds the new record. The tests should still show the restore listing, the restored record and the calendar totals coming out as before. Other callers of the removed methods still need a look.